When a file cannot be read or written, or standard output cannot be written, the messages are in Czech, but the reason at the end comes out in English as the system reports it. Examples are "Permission denied", "No space left on device", "Read-only file system" and "No such file or directory". This applies to the GUI error boxes ("Protokol nebyl uložen. …: Permission denied") and to the command-line errors. Users read a mixed-language message. The common reasons should appear in Czech. Any reason that is not recognised should still be shown exactly as the system gives it, so no information is lost.

Today the file helpers pass the raw reason straight into the message. When QFile fails to open or read, readBoundedFile copies f.errorString() into FileRead::reason. writeWholeFile puts either the device's errorString() or one of its own English literals into the reason out-parameter: "No file name", "Is a directory", and "Disk full" for the unbuffered short write that sets no device error. The command-line code does the same when it embeds out.errorString() or input.errorString() in its Czech "nelze zapsat/číst: %1" texts. Qt's strings are English because they come from the system, so every user-facing message ends in English.

I want one translation point that all these places share. It should be a function declared in the header next to readFailure. It compares the trimmed reason case-insensitively against a fixed table of the English phrases that actually occur and returns the Czech wording. Anything else comes back unchanged. I prefer exact-phrase matching over mapping QFileDevice::FileError codes. Those codes are coarse: OpenError covers both "permission denied" and "not found". The text is also all the CLI has for a plain QIODevice such as stdout. Matching the text also covers the literals the code invents itself. I pass "No file name", "Is a directory" and "Disk full" through the same function instead of rewriting them in Czech at each site, so the wording lives in one table. "Disk full" and "No space left on device" both map to "disk je plný".

The table is a static list of QLatin1StringView/QString pairs, built once. I check the trimmed input but return the original string when nothing matches. Case-insensitive comparison guards against small capitalisation differences between platforms. A reason that is empty or unknown falls through untouched, and the callers already handle the empty case. writeStandardOutput substitutes "Disk full" before translating. The runCommandLine write path translates out.errorString() only when the writer's own reason is empty, because a reason from writeWholeFile is already translated. I do not translate twice, although translating twice would be harmless, since Czech text matches nothing in the table.

Besides this file, the CLI call sites need wrapping: the help output, writing stdout, reading the batch input and the batch output failure. The GUI gets the translation for free through readBoundedFile and writeWholeFile.

Tests should pin the visible text. The CLI test that writes to a full device currently expects "Standardní výstup nelze zapsat: No space left on device" and now should expect "disk je plný". The window test for an unwritable target should check that the message ends in ": chybí oprávnění" for a target without permission and ": soubor nebo složka neexistuje" for a missing folder. A reason outside the table should still appear verbatim.